A custom edit link always writes its value into the cell when it closes, even when the user changed nothing. The other editors write nothing when the value comes back as it was loaded. The link should follow that same rule. It should also end its edit cleanly when focus moves to another control. Without this, a link closed unchanged can overwrite the cell. This includes a cell that shows a refused value.

Today HideEditLink calls SetEditTextEx with the link's GetEditorValue every time. TEditLink::HideEditor and the forced-exit path in FormExit also call SetCellValue unconditionally. So closing a link without editing still counts as a write. A harder case is a link reopened on a refused value, which the cell shows in the meantime, and then left as loaded, for example by Escape. It should give the cell back the text from before editing, and it doesn't. I'll split HideEditLink into a store half and a put-away half. The store half writes through SetEditTextEx only when EditorChangesCell. Otherwise, if the cell differs from the edit session's TextBefore, it restores that text with RestoreUnfinished. The put-away half clears EditMode and hides the control unless the link's edit style is a popup.

The split lets the custom editor row plug into the grid's generic end sequence the way other editors do. The grid's ends, such as a click on another cell or focus leaving, call the store step while the link is still open, then put it away. The row also needs a value getter so the session can compare. The link's own leaving keys use the same store step, wrapped in one undo step with the validation that follows. In EditLinkWndProc, focus moving to another control should end the edit, except when the link hands focus to the grid as it leaves by a key. Tests should pin down three things. An unchanged close writes nothing. A refused value left by Escape restores the old text. A changed value stored by a leaving key undoes as a single step.